The Discord presence is run by the main window itself, so its life (starting, stopping, refreshing, shutting down) is spread across window code and is not part of the app's services. Move it into the services so that it follows the stored setting on its own. When it gives up after a failure, the settings switch and the stored choice should both go back to off. That way the UI never claims a presence that is not running.

Right now MusicApp owns the presence. It has _init_discord_rpc, _dispose_discord_rpc, the connecting flag, a refresh timer and its own shutdown step. The toggle handler and the synced-settings path each decide whether to start or stop it. The services layer is a better owner. AppServices will build a PresenceController from the settings, player and now-playing state, and shut it down alongside the other services. Here I only need to take the pointer in _take_services, next to account data, covers and search. The toggle then just saves "discord_rpc", and the controller reacts to that setting.

One gap is left. The controller can turn itself off after a failure, and the window has to mirror that. I will connect its switched_off_after_failure signal to clear the switch with set_discord_rpc_enabled(false) and save discord_rpc as false, so that both the UI and the stored choice say off. I still need to check that saving false does not loop back into another attempt. I also need to check that the page does not re-emit discord_rpc_toggled when the switch is set from code. A test should pin down one thing: after a failed connect, the switch reads off and the stored flag is false.